The designer's help test checks two separate things in one body: that the help dialog opens with the expected text, and that F1 in every window is bound exactly once and opens help at that window's section. When the first part fails, the F1 checks never run, and the shared form state blurs what each check proves. The F1 behaviour needs its own test so it fails on its own.

Right now the help test opens the form, finds the "dlgDesignerHelp" dialog, checks that its text mentions "Engagement..." and that it is visible, and then goes straight on to the F1 sweep. The pressF1 helper collects actions whose shortcuts include F1. It requires exactly one, in the window's own action list and with Qt::WindowShortcut context. It then triggers that action and looks up the help dialog as a child of the window. Because the earlier half has already created and shown a help dialog on the main form, the F1 check there probably finds a dialog that exists anyway. An early QVERIFY failure also hides the F1 result entirely.

I'll end the first test after its visibility check and move the F1 sweep into a new slot. That slot calls openForm, verifies the form, and loads Designs/Dreadnought.sdf, so windows that need a loaded design have one. The checks themselves stay the same: one F1 action per window, in that window's actions, with window context, and triggering it opens help at the right section. While I'm in the file I'll sort the includes, putting QPushButton before QRegularExpression, and join the long F1 condition onto one line so it matches the formatter.